Playing a sound that the caller has to wait for blocks the caller. It spins the event loop re-entrantly until the clip is over. That can re-enter window code in the middle of an operation. Waiting for a clip should instead return at once and report the clip's end from the normal event loop. The quiet test player should behave the same way.

Today SoundPlayer::PlaySync returns only after the clip has played. QtSoundPlayer does this by busy-looping on processEvents with short sleeps for ClipDurationMs, and PlayAsync also pumps events. Any handler, timer or close can run inside that call, so the caller's state may change under it. I am replacing the blocking call with PlayThen(id, done), which returns at once. In QtSoundPlayer, done runs from a precise single-shot timer set to the clip's length, whether or not there is a device. The shell's fallback with no player, and the quiet player, defer done with a zero-delay timer. That guarantees done never runs inside the call, so callers get the same ordering everywhere.

In the quiet player I keep PlaySync as a virtual recorder and route PlayThen through it. Test subclasses that override it probably still observe waited-for clips. Every caller of PlaySoundSync has to become a continuation, and each one needs a look. The test should pin three things: PlayThen returns well before the clip ends, the current clip is already set, and done fires no earlier than about the clip's length.